In a short window the information panel misbehaves. Its rows get squeezed on top of one another, so the EXIF summary and rating become unreadable. In a narrow window, where the toolbar sits next to the panel, the panel can also cover the toolbar's buttons.

The panel should keep to the room the window gives it and never cover a toolbar button. Every row should keep its natural height, and any rows that don't fit should scroll. A tall window should look exactly as it does today: the panel is as tall as its rows need.

Today `InfoPanel` puts its `rows` layout directly on itself, and `rebuild()` resizes the panel to the layout's size hint. `placeInfoPanel` then asks `infoPanelRect` for a height, capped at the room left in the photo area. When the rows need more than that room, the layout is forced to lay them out in less height than they want. The labels get shrunk and overlap, because nothing lets the content be taller than the panel. So the fix belongs inside the panel.

I will put a `QScrollArea` inside the panel, with a plain `content` widget holding the `rows` layout. `addLabel` must then parent labels to `content` rather than `this`. Otherwise they would sit outside the scrolled area. The scroll area gets no frame, no focus, no horizontal bar and a transparent background, so the rounded panel painted in `paintEvent` still shows through. Its vertical bar gets a slim semi-transparent style to suit the overlay.

One catch: with an outer layout holding a scroll area, the widget's default size hint would come from the scroll area rather than from the rows. Placement relies on the panel reporting the full height of its rows, so I'll override `sizeHint()` to return `panelWidth` by the rows' own hint height. `rebuild()` will resize to that hint.

Clamping the panel to the room left above the toolbar, when the toolbar sits beside it, is done in the layout helpers and in `ViewerOverlays`. There `placeToolbar` re-places the panel, and the panel always measures against the toolbar's rect, whether the toolbar is faded out or not, so the panel doesn't jump.

The test should pin down this behaviour. Take the full `sizeHint()` height, resize the panel to half of it and show it. The panel should keep that half height. Every label should be at least its own size-hint height. Each label's top should sit at or below the previous label's bottom, so none are squeezed or overlapped. The layout tests should also check three cases: in a narrow window the panel ends 12 above the toolbar, a short panel keeps its wanted height, and a wide window still allows the full height.